The font-stub tests have grown piecemeal. Several small tests build a FontDevice for related inputs, some tests assert things that are not about their subject, and the Type 1 test never checks the index file (`_edir_`) at all. So a Type 1 font could produce its `.ps` stub and still be missing from the index without any test failing. I want the stub tests tightened: fewer, broader cases, each asserting what its name promises. That includes the full `_edir_` contents when TrueType collections and Type 1 fonts are added together, and no checks left over from other concerns.

Right now `CollectionsAreToldByTheLastExtensionInAnyCase` and `Type1FontsByOutlineForm` each add fonts and build their own `FontDevice`. The collection test checks the three TrueType stubs and the exact `_edir_` text for Plain, Dotted and Upper. The Type 1 test adds Utopia-Regular as `kXType1Text` and Charter-Roman as `kXType1`, then checks only the stub bodies: the plain `(r) file cvx exec` form for the `.pfa` and the `/PFBDecode filter` form for the `.pfb`. Nothing asserts the index lines a Type 1 font contributes. That is the gap I most want closed.

I'll fold the two into one test, `Type1FontsByOutlineFormAndCollectionsByTheLastExtensionInAnyCase`, that adds all five fonts before a single `FontDevice` is built. Then the one `_edir_` string covers everything in order. First come the three collection-test lines, then for each Type 1 font its hyphenated, comma and joined forms: Utopia-Regular, Utopia,Regular, UtopiaRegular, then Charter-Roman, Charter,Roman, CharterRoman. I prefer this to adding a separate `_edir_` assertion inside the Type 1 test. Sharing the device also pins down that the index lines come in the order fonts were added, across font kinds. And it shows that the `true` flag on Charter-Roman still lands its stubs in `Western()`, which the inline comment already states. The existing stub-body assertions stay as they are, so the collection behaviour (last extension, any case, `.ttc` going to `FontSet()`) stays checked.

The edge case to watch is that Upper goes to the FontSet folder, yet its line still sits in the Western `_edir_`. The expected string keeps that line third, as today. The Type 1 lines are appended after it, not interleaved. If the device sorted or grouped entries, the new expectation would fail. That is what I want the test to catch.

In `ArialBoldGetsItsThreeVariants` there is a trailing check that `device.GetFontPathString()` equals `FontPath("/usr/share/fonts/,/fonts/ms")`. It has nothing to do with Arial's variants, and it ties the test to a particular font-path composition. I'll drop it so the test stays about variants, refresh count and an empty log. I still need to confirm whether another test covers the font-path string before leaving it uncovered.

The `StubNames` test and `CMapSuffixes.TheFirstOfTheListWins` both exercise pure naming helpers with table-driven loops. I'll merge the CMap cases into the StubNames test as a trailing block, with a short comment saying that the first suffix of the CMap list wins. I'll rename the test to `ArialAliasesSafeNamesJoinedFormsAndCMapSuffixes` so a failure still points at the right area. The case tables themselves stay unchanged.

The same trimming applies in the RIP library tests. `StartsOnceWithTheDevicePathAndRoutesItsMessages` checks that `FontStubs/_edir_` exists under the app folder, which is the font device's business, not the library start-up path. `JobOptionsFileHasTheNineLinesAndIsGoneAfterTheConversion` asserts `library.IsInitialised()` right after constructing `CallasRip`, which is not about job options. Both go, leaving those tests on the path string, the per-process directory, message routing and the job-options file. After this, each remaining assertion should belong to the test it lives in. The combined font test should now fail if a Type 1 font's index lines go missing or reorder.